When a Video-for-Windows application asks the capture driver for its format or source dialog, the driver answers the query form but refuses to show the dialog. Users therefore cannot adjust the camera's controls, such as brightness, or choose another frame size from their capture application. Both dialogs should open as framed property pages titled with the camera's name. OK applies the changes and Cancel leaves everything as it was. Capture must carry on afterwards, including for a client that is streaming. Where the system's property pages are missing, the dialog should be refused without disturbing capture.

Today `Dialog` in the driver answers `VIDEO_DLG_QUERY` and turns away requests for the dialog itself on the format and stream channels. The format and stream channels return `DV_ERR_NOTSUPPORTED`, and the existing test pins that down for the stream channel. The output channel's plain request already returns OK and should keep doing so. The reason given in the code is that the dialogs need the window system's property pages. Those pages can now be installed, so the refusal is no longer necessary, only a fallback.

I am splitting the work by channel. The format dialog shows the camera filter's own pages, VideoProcAmp and CameraControl. Those act on properties of the live filter, so nothing has to stop and the graph keeps running. The source dialog is different: it shows the capture pin's `IAMStreamConfig` pages. The pin cannot change format under a running stream, so I stop the graph, tear down everything behind the capture filter, show the frame, and then re-read the pin's format. Finally I reconnect and run again around whatever format the user chose.

One tempting shortcut is to stop the graph for both dialogs for symmetry. That would interrupt a streaming client for no reason on the format dialog. A second one is to stop first and find out afterwards whether there are pages. I want to know beforehand: if `HasPropertyPages` fails or no video-only stream config exists, the refusal must leave capture exactly as it was. An interleaved capture pin I treat as having no source dialog.

`SetFormat` needs care too. It currently assigns `s.header` at the top, before deciding anything. The streaming thread reads the header for every frame it delivers, so writing it while the graph runs is a race. I will write it up front only when nothing streams (no connected graph, or a source dialog pending). When the header equals the pin's current one, I write it only if the graph is not running. On the real change path I write it after `Stop`.

The frame caption should be the camera's name as the device list shows it. So the bridge remembers the friendly name when it binds the camera and clears it in `ReleaseAll`, falling back to a generic caption when the name is empty. The command-line tool also gains a way to open either dialog and report what appeared, which helps with checking by hand.

For tests, I move the old stream-channel refusal into its own test, run with no pages installed. It checks that both channels refuse and that two streamed frames still arrive with good picture quality. A dialog fixture installs the pages and asserts at teardown that no page object outlives its frame. The format test presses Cancel after moving the first slider and checks that brightness is unchanged. It then presses OK and checks the frame's position, caption and two tabs, and that brightness equals the slider's target. Capture should still give 640-wide frames. The source test starts a callback client with buffers large enough for any format and uses Cancel, which must leave the size alone. With OK it checks the new width and height and an unchanged compression. Buffers completed before the dialog still hold old-size frames, so within a few buffers one of the new size must appear with acceptable quality.